The game start dialog gives the player no way to back out. It has a Start Game button but no Cancel, and pressing Escape does nothing, so anyone who opens it by mistake must hunt for the window's close box. The dialog should offer a visible Cancel button and should also close on Escape. Either way, no game should start.

GameStartDialog is built as a tool window, not a QDialog. The only way to act in it is the start QToolButton, which calls button_startClick, emits startRequested and hides the window. Since it is not a dialog, it gets no reject-on-Escape behaviour for free. Rewriting it as a QDialog would bring that along, but it would touch how the window is shown and styled. It is simpler to add a QPushButton labelled "Cancel", give it the object name button_cancel so tests can find it, and connect it to QWidget::close. I'll also add a QShortcut on QKeySequence::Cancel that closes the window, with a comment explaining why. The start button sits at 58,144 and needs to move left to make room for Cancel beside it, with both on roughly the same row.

The test should show the dialog and wait until it is active, because the shortcut needs focus. It then presses Escape and checks that the dialog is hidden. Next it shows the dialog again, finds the Cancel button by name, checks that its text reads "Cancel", clicks it, and checks that the dialog is hidden. Throughout, startRequested must never fire. The test file needs the QPushButton include.